The board editor cannot undo or redo anything. A mis-click that deletes a wire or a chip loses it for good, including the chip's state and RAM. Loading a scheme discards the current board with no way back. Users want placements, removals and scheme loads to be undoable and redoable while no run is active. After such a step, the unsaved-changes flag should say whether the board again matches its file.

Today the board module can only add and remove. removeChip erases the chip from the list, shifts later chips down and refreshes its pin cells. removeWire does the same for a wire and its two end cells. To undo a removal, I need to put the exact object back at its old index, so any later edit recorded against an index stays valid. Calling placeChip or addWire again would append at the end, rebuild a fresh chip without its state and store, and apply the limit checks. The wire path would also check free contacts, and the chip path whether it fits.

So I am adding insertChip and insertWire. Each clamps the index to the list bounds with std::clamp, inserts the object, then refreshes the cells it occupies: every pin for a chip, using pinsPerSide and pinPosition, and both ends for a wire. They skip the limit checks on purpose, because undo only restores a board that already existed. The history in the editor calls them, and afterHistoryStep sets schemeChanged from the saved marker. Tests should cover three things. A remove followed by an insert should restore the list order, occupancy and the chip's RAM. An index past the end should clamp to the end. After undoing a load, schemeChanged should be 1, and after redoing it, 0.